While the call-number indexes are rewritten in short steps in the background, the only hint of work is the status strip text. Users want the mouse cursor to show busy during the refill as well, and to return to the normal arrow once the refill is done or stalled.

Right now RepairTimer_Timer runs one refillStep when the file is up to date, or treats the tick as Held otherwise. It picks the interval from the result, keeps the timer running until the result is Done, and sets the Label5 caption to the refilling text only while the result is Going. The desk stays usable between steps, and the caption is the only sign of the refill, which is easy to miss. I want the cursor to follow the same Going state. So on every tick I call a helper that shows or clears a busy indication based on whether the result is Going. I do not use a plain scoped wait cursor around the step. That would only cover the brief step itself and would flicker between steps. Driving it from the result keeps it on across the pauses.

It is then cleared on Done, and on Held when another workstation holds the file. The helper probably has to be idempotent. It gets called on every tick with the same value, so it must not stack override cursors. The test should record the override cursor's shape each time the caption reads the refilling text and require Qt::BusyCursor then. After the timer stops, it should require the arrow cursor, meaning no override is left.